The universal input card greys out the wrong settings for temperature sensors. A thermocouple range (up to 23) disables its cold-junction compensation switch and leaves the RTD wiring row editable. An RTD range (24 to 36) does the reverse. Users cannot configure either sensor type properly. Each class should keep the rows that apply to it.

In CUniversalInputCard::IsDisabled, the branch for range <= 23 (the thermocouples) disables ColdJunction. The branch for range <= 36 (the RTDs) disables WireRtd. That is backwards. A thermocouple depends on cold-junction compensation and has no RTD wiring. An RTD needs its wire setting and has no cold junction. The fix is to swap the disabled position in the two branches. Each branch keeps the `calibrationRow && emptySpan` term, so calibration rows still close only when the base span is empty. Ranges up to 9 and anything past 36 stay exactly as they are. The comments should state the physics so the mix-up does not come back.

The existing test checks ranges 12 and 30 with the inverted expectations, so it has to be rewritten. A table covering each class boundary would pin the behaviour down: -1, 0, 2, 3, 8, 9, 10, 23, 24 and 36. Each entry should be checked with a span and without one. It is also worth checking that a second channel on another card model, probably JK9W, follows the same rules.